The bitmap class reports its failures in three incompatible ways. Reading a packed DIB or writing a file returns a bare bool, and the write passes its reason through an optional string pointer. Reading bytes returns its own failure enum. Reading a file shows a message box directly through a dialogs object that callers must hand in. That last one means the reading code cannot be used or tested without a UI. Every failure should carry a plain reason the caller can show or log. File reading should give its operator messages back to the caller instead of showing them itself, as frame grabbing is meant to do.

Today cDIB mixes three error styles. CreateFromPackedDIBPointer returns false with no reason for three different refusals: a missing header, a bit count under 16 or an empty image, and bits that are missing or too large. WriteToFile fills an optional QString* through a local lambda. CreateFromBytes returns a Failure enum (None, NotBitmap, BadHeader, EmptyImage, Truncated) that callers must turn into text themselves. CreateFromFile takes a Dialogs& and talks to the operator itself, which is why the header pulls in base/Dialogs.h.

I'll move the fallible operations onto Status from base/Result.h. Each failure gets a short reason through fail(...), and success returns {}. The enum goes away, and its cases become texts such as "not a BMP file", "the BMP file is cut short", "the BMP header is damaged" and "the BMP file holds no picture". Both truncation cases share one text. For CreateFromFile I'd rather not just return Status, because the operator-facing wording and icon belong to it. Returning Informed<bool> keeps the yes/no answer and carries the messages back, the same shape FrameGrab is taking. Keeping the Dialogs& parameter would leave the UI dependency in a review-layer class, which is what I want gone.

writeImageAsBmp needs both forms for now. There is a new Status overload, and the old bool-with-QString* one stays for the capture engine's stills, which are not converted yet. The two overloads differ in arity, so calls are not ambiguous. FrameGrab already switches writeFrameAsBmp to the Status overload. Every caller of CreateFromFile, WriteToFile and CreateFromBytes probably needs updating too. That includes the fuzz target, which compared against Failure values, and whatever screen used to pass Dialogs in and now has to show the returned messages.

The behaviour that must not change is that a refused input leaves the object untouched. Both readers build into a local `next` and only assign it to *this on success. Tests should feed CreateFromBytes a short buffer, a wrong magic number, a bitOffset below 54, a zero sizeImage and a sizeImage past the end. Each should fail with a non-empty reason and leave the earlier picture in place. They should also check that WriteToFile on an empty cDIB fails with "no picture to write", and that CreateFromFile on a bad path returns false with at least one message and without touching any dialog.